The device serial port receives its line settings as text such as "115200,n,8,1", parses that text at runtime and takes XON/XOFF flow control through a separate call. Both only take effect at the next open, so a change made while the port is open does nothing until it reopens. The bootloader's line is fixed by its protocol, so text parsing only adds failure modes that can be caught at run time and nowhere earlier. I want the port to take a typed description of speed, data bits, parity, stop bits and flow control in a single call. It should apply to an open port at once and carry over to the next open.

Today DeviceSerialPort::setLineSettings takes a string_view, runs parseLineSettings on it and stores the result in settings_. setXonXoff stores a bool in xonXoff_. Nothing reaches the QSerialPort until open(), which sets the port name and then pushes baud rate, parity, data bits, stop bits and flow control just before opening. The tests that go with this check that parser's accepted forms and the PortError it throws. The text format exists only to be parsed again, and flow control is split from the rest of the line for no good reason.

I'll change the SerialPort interface to one setLineSettings taking a const link::LineSettings&. It holds typed fields for baud rate, DataBits, Parity, StopBits and FlowControl. DeviceSerialPort then writes these straight into port_. I don't need to cache them, because QSerialPort keeps the settings of a closed port for its next open and applies them immediately to an open one. That lets me drop settings_, xonXoff_ and the block in open(). I'll note this in a comment and in the class description. Parity has three cases, so it gets a small parityOf helper in an anonymous namespace, with the return after the switch so every path returns. The other fields are two-way choices and fit in ternaries. Anything the old parser allowed that the new enums can't express stops being reachable, which is fine for a fixed protocol.

The other implementations must follow: the test wrapper forwarding to a port, and the simulator's SimPort, which should record an optional LineSettings so a test can check exactly what the link asked for. The parseLineSettings tests go, and the platform LineSettings header is probably no longer needed. A test should check that settings given before open survive the open, and that the enum-to-QSerialPort mapping is right.